A run whose base name is long enough that one of its result file names goes past the file system's 255-byte limit is not refused up front. It simulates every electron and only fails when it tries to write that file, so the user loses the run and is left with only some of the results. The program should know, before any electron is simulated, the full name of every spectra file a run will write. Set-up can then reject a base name that is too long, and a base name that just fits should still produce every result.

Today each writer in XraySpectraResults builds its own file name inline from baseFilename_, a literal stem, and sometimes the region index and an extension. Examples are "_SpectraSpecimenInfo" plus ".dat", and "_SpectraDetectedRegion_" plus the index plus ".csv". The names exist only inside the functions that open the files. Nothing can ask for them without writing, so the only way to find a name that is too long is to try to open it at the end of the run.

I want each name spelled once, in a place both the writers and a set-up check can read. The specimen's four files are a plain suffix on the base name. The seven region files have text before and after the index. So I'll keep the suffixes as constants and describe a region file as a before/after pair, with a small helper that inserts the index. A static filenames(baseFilename, regionCount) then lists the four specimen names followed by the seven region names for each index. It is static because set-up has no results object yet. The other way would be to copy the literals into the checker. That would drift the moment someone renames a file, and the check would then approve names that the writers never use.

The spellings must stay exactly as they are, because users and scripts already depend on them. The atom line files have no underscore between "Region" and the index ("_SpectraAtomPerElectronLines_1_srkeV_Region" + index), while the detected, emitted-detected and per-electron region files do have one. I'll copy each stem character for character rather than tidy them. The writers keep their behaviour. A null region still returns true early, the && chains still stop at the first file that can't be written, and the announcement text is unchanged. The list covers every index below regionCount even though a null region writes nothing. That errs toward checking a name that may not be written, which seems the right way to err.

This file is only part of the work. The intensities file and the simulated spectra region files need the same treatment, with their names coming from one place. The set-up problem search in SolidSimulation then has to gather all of these names and measure them against the limit. It must refuse before the first electron and must write nothing. I still need to look at where that check belongs in the order of the rules and which settings file the message should point the user to.

The longest name a run produces is probably an atom per-electron lines file of its last region. Its stem is the longest, and the index of the last region grows by a digit once there are more than ten regions. The check shouldn't assume this, though. It should take the longest name from the full list, so a future longer stem is covered without anyone having to remember.

A test should run with the base name set to exactly 255 minus the length of that longest suffix, and then one byte longer. It should do this for one region and for eleven, so that the two-digit index is exercised. The fitting case must write every result file: the test's counts are 19 and 89, from five run files, four specimen spectra, seven per region and three simulated. The case one byte longer must be refused at set-up, with nothing written.